Saving files atomically can still leave a short file behind. When a write to the temporary file fails, for example on a full disk, and the code producing the content ignores that write's result, the incomplete file can still replace the real one. It is also hard to prove this never happens, because tests cannot make the disk fail on demand. Reading a settings file or a log opens whatever sits at the path: a FIFO in its place blocks, and a huge file is read in full. Saves should be all-or-nothing, and reads should refuse anything that is not a regular file of reasonable size.

Today `streamAtomically` hands the caller a device for the temporary file. The caller's `write` returns false to abort, and otherwise the temporary file replaces `path`. The file probably leans on `QSaveFile` for this. The weak spot is that a failed individual write on the device only counts if the caller notices it, so an ignored failure becomes a truncated file. I want one path that produces all new file content, the private `writeTemporary`, built on a small `AtomicDevice` that writes straight to the descriptor. Its first failure sticks, so later writes and the commit both fail. After the callback, it runs an optional `finish` step on the open descriptor, syncs, and checks that the size on disk matches what was written. On any failure the temporary file is removed and `path` keeps its old content. Writes and syncs go through protected virtual `writeToDisk` and `syncToDisk`, so a test subclass can return -1 with `ENOSPC` or `EIO`, or make short writes. The write loop therefore has to handle partial writes. A link at `path` is followed, so its target is replaced rather than the link.

For reading, `readRegularFile(path, maxBytes)` stats the file first and reads only regular files, including links to them. A FIFO, a device or a folder gets `InvalidInput` without blocking, which means the open itself must not block. An oversized file is rejected before any reading, missing files and dangling links give `NotFound`, and a file that shrinks mid-read gives `Io`. The settings store switches to it with 4 MiB and the log reader with 64 MiB, and `copyNoReplace` should probably move onto `writeTemporary` too.

Tests should pin down several cases. A failing write, a short write, a write whose failure the callback ignores, and a failed sync must each leave the old content and no `.part` file. The read tests need a FIFO that returns immediately, plus an oversized file, a dangling link and a folder.